When a menu edit rewrites a fragment of hundreds of lines in the source view and only a few of them actually change, the view replaces the whole fragment in its document. This is wasteful work on every edit. The document should only receive the part that really differs, and the view should still keep its scroll position. The result must stay correct when the rewrite is unchanged, shorter, or repeats the old text, and when the edit lands between the two halves of an emoji's surrogate pair.

Today, after the bounds check, `CustomTextView::replaceCharacters` updates `m_text`. It then selects the whole range from `position` to `position + length` with a `QTextCursor` and inserts `displayText(text)` for the entire replacement. Scroll values are saved beforehand and restored afterwards. A menu edit that rewrites a large fragment therefore pushes the whole fragment through the document, even when almost all of it matches the old text.

I plan to compare the old slice of `m_text` with the new text. I find the common prefix, then the common suffix, capping the suffix so it never overlaps the prefix. Only the middle part goes to the cursor, at `position + same`, removing `length - same - sameEnd`. If nothing is removed and nothing is inserted, I return early once `m_text` is updated and leave the document alone. This works only because `displayText()` maps characters one to one, so positions in `m_text` and in the document agree; that should probably be confirmed.

The tricky case is surrogates. If the prefix ends right after a high surrogate, I back up one character. If the suffix starts on a low surrogate, I drop it, so a pair is never split. The tests append an emoji line to the text and add rows for several cases: a fragment rewritten with one changed line, unchanged, doubled over a shorter range, and shortened. A final row has a neighbouring emoji that shares only its first half with the old one. The replacement string gets `{same}`, `{head}` and `{tail}` placeholders filled from the old slice.